Encoding a tape image into an output that cannot seek, such as a named pipe, does not yield a correct recording today: the WAV header's sizes cannot be fixed up afterwards. The recording should come out byte for byte the same as when written to a regular file, and the encode should report success, so that the output can be streamed to another program.

The encoder probably writes the 44-byte header before the samples and relies on seeking back to patch the sample count once the cells are done. Against a pipe the seek fails, so the header is wrong or the encode fails. Buffering the whole recording in memory is not attractive: a 32 KB image at slowness 16.0 is about 58 million samples. Instead, when the output cannot seek, I count the samples before writing anything. There is already a lower bound, leastSamples; I add a sure upper bound, mostSamples, which is infinite when no bound is at hand. When the bounds cannot settle the count, I run the cells through once without writing. A running total of the bytes flushed, handed, lets me check the writing pass against the count.

The test makes a FIFO in the scratch folder and starts a reader thread before encoding, because opening a FIFO for writing blocks until a reader opens it. The expected bytes come from encode(100, 3.5), which writes to a regular file. Then the same 100-byte image is held in the slot at 11025 and encoded to PIPE.p6, which probably lands on PIPE_.wav. The test pins down two things: encodeTapeImage returns 1, and the bytes received through the pipe equal the bytes of the file.